In the data grid, date-time columns open too narrow, so a full date and time with fractional seconds is clipped. The user has to widen these columns by hand every time a query loads. Date-time columns should open wide enough to show the whole value, and any column that is already wider should stay as it is.

Right now DataGrid lets the view choose column widths, and nothing resizes them when the model resets. A date-time value can carry microseconds, so it is one of the longest things a cell holds, and the default width cuts it off. The model already knows each column's kind from its kinds_ vector. I'll give QueryTableModel a columnKindAt accessor that returns Plain for any out-of-range index, which keeps the caller from touching the vector directly. DataGrid can then react to modelReset. At that point I measure a template string of a full date and time with six fractional digits in the grid's fontMetrics and add a little padding.

I use a sample string rather than resizeColumnToContents. That avoids scanning every row, and the width doesn't depend on which rows happen to be loaded. I only widen a column when its current width is below the target, so a column that is already wider is never shrunk. A test should check that after a reset a DateTime column is at least as wide as the template text. It should also check that Plain columns keep their width and that a column wider than the target is left alone.